The mirror check wrongly treats some texts as lying inside a frame. When the axis is reversed, it expects every text inside a frame to be drawn at its mirrored place. It decides "inside" from the pixels a text changed. A text drawn across a line of its own colour changes only the pixels beside that line. The profile's name is such a text: it has no height of its own and sits on the data graph's top line. If only a letter's tail shows inside the frame, the text counts as inside, and the check then fails falsely. The check should judge such a text by where its letters stand as well as by its ink.

For each drawn text, `drawApart` records a `DrawnText` with its string, its `ink` rectangle and its `from`/`to` span along the line. `ink` is the bounding box of the client pixels the text changed. `inside` compares only that `ink` rectangle strictly against the frame's lines. `textUnmirrored` skips any text that `inside` rejects. For every other text it requires the reversed drawing to hold a matching text near the mirror position about the frame's centre. The comment on `inside` already relies on one idea: a text lying across a line stands with the frame whichever way the axis runs, so it must not be tested for mirroring.

The weak point is that ink does not show where a text is. The profile's name is drawn across the data graph's top line. Where its strokes cross a line of the same colour, no pixel changes. If the line is wider than the letters, the only visible part may be a descender or tail hanging below the line, inside the frame. That leftover ink lies strictly within the frame, so `inside` says yes, and the text is then held to a mirroring rule it should be excused from.

I want a second rectangle that the drawing itself determines, not the pixels. For each piece of text I have the start point `b.fx[1]`, `b.fy[1]`, the run's `width`, and the glyph's advance and height directions (`g.advanceX/Y`, `g.heightX/Y`). I take the corners at the start and the end of the run, each moved one letter height below, on, and one letter height above the baseline. That gives six points. I convert each to a pixel with `base::wholeCoordinate`, flipping y as `c.height - 1 - …` to match the client-area convention. I then extend a new `laid` rectangle to cover them. One height on each side is generous on purpose. It covers both ascenders and descenders, so a text whose baseline sits on the frame line always spreads past that line. A text only counts as inside when both `ink` and `laid` are strictly within. I keep the ink test as well, because ink can reach past the laid-out span, since a letter's ink need not be centred on it.

Another option is to widen the ink by some pixel margin. But no fixed margin matches letter height across the drawing's different text heights. Placing the text from its own geometry scales with it.

Continued runs append to the same `DrawnText`, so `laid` must grow by min/max just as `ink` does. It starts from the same empty sentinel, `{c.width, c.height, -1, -1}`, which I now name once and use for both. Unlike ink, `laid` is always updated, even when a run changed no pixels. The early `t.ink.right < 0` break in `textUnmirrored` still depends only on ink, which is fine. The `std::min<win::LONG>` casts are needed because the computed coordinates are `int`. `inside` now takes the whole `DrawnText`, and its one caller changes to match.

For diagnosis, `keepPictures` should also write the laid rectangle into `mirror-texts.txt` next to the ink, so a failing case shows both boxes. The test needs to cover both sides of the new rule. The profile name across the data graph's top line must no longer be reported as unmirrored, even when only a tail of it shows inside. Texts genuinely inside a frame must still be caught when the reversed drawing fails to mirror them.